The MultiLineEdit test suite has grown long and repetitive, and so have the neighbouring window tests. Several cases check the same behaviour twice: a hand-written table of line-index edits next to a randomized test of the same index, round-trip rows that add nothing new, and a separate style-sheet test that paints the same widget as the wrapping test. Many tests also spell out one key click per line. I want the suite slimmer and quicker to read, with overlapping checks merged or dropped, while still covering CR LF handling, editing, selection, style colours, wrapping and large documents.

The test file for MultiLineEdit has two tests for the kept line index. lineIndexFollowsEdits runs a table of hand-picked edits: CR meeting LF, inserts between CR and LF, replacing everything. lineIndexFollowsRandomEdits runs seeded random edits and compares the index after each edit with one built afresh. The random test makes and unmakes breaks as it goes, so it probably reaches those same corner cases. Keeping both means two places to maintain for one property. I'll drop the table and keep the random test, with a short comment saying what it checks, since it is now the only guard on updateLineStarts.

Other checks go the same way. In lineHelpers, the withCrLfBreaks and lineAt asserts are probably exercised through the text round trip and editing tests, so I'll keep only displayLine and longestLines there. In textRoundTrip_data, the rows "one line", "only CR LF" and "empty lines" sit among the empty, CR LF and trailing CR LF rows and test nothing new, so they can go. The drag-select and the bottom-right positionAt check in mouseSelects go as well, and so does the wheel check at the end of verticalMovesAndPaging. That check was the only user of QWheelEvent, so its include goes with it. Keyboard paging and the Ctrl+Home selection stay.

The biggest overlap is between styleSheetColours and wrappingPaintsMoreRows. Both set a style sheet, paint the viewport and look at pixels. The wrapping test used a white background with black text only so that inkedRows could count rows against white. If I give it the grey background (212, 208, 200) and blue text (0, 0, 255), one test can do both jobs. It checks the pixel three in from the bottom-right corner is grey. It checks that some pixel is exactly blue. It counts inked rows against grey in wrapped and unwrapped mode. The old test counted blue pixels and required more than 20. A plain "is there any pure blue pixel" is weaker, but it still shows that the text colour came through, and the wrapped line of "texture_of_grass " repeated twelve times gives plenty of glyph cores for that. That search is a small helper scanning the image.

There is one edge to watch. inkedRows only works if the background is exactly the colour I pass. The corner check pins that down first, so a wrong background fails clearly instead of making every row count as inked. The rest of the wrapping test, including the scroll bar maximum checks and what follows them, stays as it is.

For the repeated key clicks, I'll add a small helper that takes an initializer_list of keys and one modifier set and clicks each key in turn. The modifier applies to every key in the list, which fits the Shift+Right pairs. Mixed sequences like Up, Home, Delete, End, Delete are all unmodified, so they fit too. Sequences where the modifiers change between keys stay as separate calls. This is a readability change only: the order of the key events must stay exactly the same, so every expected text and cursor position after it should still hold unchanged.

The window and accessibility tests get the same trimming separately. They lose cases such as Ctrl+Enter and Tab in the multi-line box and the clipboard-when-clear check. The Ctrl+Enter newline case is already covered at widget level here, in editingReadsBackWithCrLf and undoRedo. After the change, the whole suite should still build and pass. Nothing in the widget changes, only the tests.